The BrakTarn processor carries the whole signal chain in its header and exposes most of its internals as public members: the hand-offs, the convolution, the gate, the gains, the resamplers, the buffers, the raw parameter pointers, the slot paths and the last error. Tests and the editor reach straight into them, so the audio code cannot be tested or changed apart from the plugin plumbing. Split the sound out from the host-facing part. The processor should expose only what the editor needs. It should also honour a host's reset by clearing tails and histories without allocating.

Today BrakTarnProcessor.h declares the full audio chain as public members. These are handoffLock with the pedal, amp and cabinet hand-offs, the juce::dsp::Convolution with its irLoaded and reprepareConvolution flags, the NoiseGate, four multiplicative smoothed gains, two PolyphaseResamplers with mono, 48 kHz, return and FIFO buffers, the FeedbackDelay, the FdnReverb and their mix smoothers. The same public section holds parameterValues, slotPaths, lastError and currentProgram. Private helpers runCaptures and installCabinet do the DSP, and publishCapture and latencyForSampleRate are public. Tests read fields like blockSize48 and parameterValues directly. Because the processor is both the host adapter and the engine, the DSP can only be exercised through an AudioProcessor.

I am moving everything that makes sound into an AmpEngine, which the processor owns privately. The processor keeps what belongs to the host: the parameter table and layout, the three slots, factory rigs as programs, presets, state and the start-up environment. Each block it builds an AmpSettings snapshot from the atomic parameter values in readSettings, hands it to the engine, and raises the peak meters with the peaks the engine returns. The engine owns the hand-offs and publishes captures and cabinet responses. The processor's publishCapture therefore goes away, and latency comes from engine.getLatencyInSamples(). prepareToPlay calls setLatencySamples only when that value differs from the current one. I keep the engine as a plain member rather than a unique_ptr, since nothing needs to swap it out.

An alternative would be to leave the members public and just group them. That keeps the coupling that makes the tests brittle, so I am making nearly everything private. Only changeCount, the peak atomics and `parameters` stay public. The editor gets getSlotPath, getLibrary and getLastError as read-only accessors. It also gets setLibraryRoot and rescanLibrary, so it no longer pokes the Library directly. createParameterLayout moves up next to parameterTable, since the two describe the same rows. The class comment now states the editor's contract: it reads the peaks by exchanging them to zero, and it calls the listed operations.

I am adding reset() as an override that forwards to engine.reset(). Hosts call it on stop or flush, and today nothing clears the delay and reverb tails, the gate or the converters. It runs on the audio thread, so it must not allocate. I am stating that in the doc comment, and the engine's reset has to honour it. getTailLengthSeconds is rewritten against readSettings. Reverb contributes its decay. Delay adds time multiplied by (feedback percent times 0.1 plus 1), capped at 8 seconds, and counts only when it is on.

Other things have to follow. The .cpp needs the FactoryRigs, StartupEnvironment and StateFormat includes. gainFromDecibels moves into the engine's file. The slot-loading code must go through engine.publishCapture and publishCabinet. Any test touching removed members, such as blockSize, blockSize48, returnBuffer or parameterValues, has to switch to parameters.getRawParameterValue or to engine-level tests. The rms helper in the processor tests probably moves with the signal checks into engine tests. The editor still needs a look for direct uses of slotPaths, library or lastError.

Tests should pin down that the parameter rows and defaults still match, read through the value tree state. They should check that the latency reaches the host only when it changes, that a prepare at the same rate fires no latency notification, and that reset silences a ringing delay or reverb tail. Engine tests should cover the converter sizes and latencies that used to be checked on the processor. That includes the small-block floor of 16.